The OpenStreetMap conversion writes only villes.csv, temps.csv and their companions. Those files give times between places, not the road network under them. Anything that wants to route on the roads has to convert the extract again with its own tools. The conversion should be able to save the car road graph it already builds: its nodes, directed arcs with times and lengths, and the node each place stands on. This is opt-in (`gpsnet osm ... --road-graph`), because GPS does not route on it yet and it is sizeable.

Today the conversion builds a RoadGraph for the network. It holds node lat and lon, CSR arcs through out and to, and minutes per arc. Each place also records its node. But write() only hands citiesCsv, roadsCsv, credits and shapes to writeNetworkFiles, so the graph is lost once the CSVs exist. RoadGraph also keeps no OSM node ids. A consumer would likely want those to tie the graph back to the extract, so I am adding an id vector. It is filled only when Options::nodeIds is set, since it costs 8 bytes a road node.

I will add roadGraphBin(), which serialises the graph into a binary file. Coordinates become ten-millionths of a degree. Arc times become milliseconds and arc lengths centimetres, both rounded. An arc's length is the distance between its two nodes. When ids were not kept, the id is 0. The file itself, with its version, hash and layout, can live in a separate RoadGraphFile type. That way a future reader shares the format. write() gets a trailing `roadGraph = false` parameter, so existing callers keep their behaviour. It adds the file to the extras, so it goes in whole, like the rest. bytes() comes back empty for a node with more than 65,535 arcs. write() must then fail with that reason instead of writing a broken file. The command line needs a --road-graph flag, and the help text needs it too.

The tests should read the file back and check several things. Node count, to and first must match the graph exactly. placeNode must match places in order. Times and lengths must be within half a unit after rounding, and coordinates within 0.5e-7 degrees. On a real extract, ids must be unique and nonzero. Without the flag, no roadgraph.bin may appear.